FillRectangle and StrokeRectangle in the software renderer each carry their own copy of the same setup: begin the shape, map x and y into area coordinates, then clip the rectangle to get pixel bounds. If one copy is fixed and the other is not, a fill and an outline of the same rectangle can drift apart. I want that setup written once and shared by both paths, with rendering staying pixel-for-pixel the same. The brace and wrapping style in this file and in the related test helpers should also be made consistent while the code is being touched.

Right now SoftwareRenderer::FillRectangle and SoftwareRenderer::StrokeRectangle open the same way. Each declares a Shape and Bounds, calls BeginShape and returns if it fails, computes fx and fy through AreaX and AreaY, and calls AreaBounds with fx, fy, fx + width and fy + height, returning if that fails. Only after that do they differ. The fill loops rows from b.Y1 to b.Y2 and calls FillSpan with b.X1 and b.X2. The stroke draws edges with DoLineStroke, starting with b.Y1 and b.Y2 - 1 for the top and bottom. The shared part is the whole rule for mapping a rectangle onto pixels, and it exists twice.

That copy is the problem. A change to how the rectangle origin is mapped or clipped has to land in both places. If it lands in only one, the outline stops lining up with the fill for the same arguments. The file already has a small helper of this kind: CircleBounds wraps AreaBounds for the circle case. So adding a file-local helper next to it fits what is already there.

I'll add BeginRectangle(shape, x, y, width, height, b), placed right after CircleBounds and returning bool. It calls BeginShape and returns false on failure. Otherwise it computes fx and fy and returns the result of AreaBounds. Both renderer methods then become a single early return on that call, followed by their own drawing. I'm not pulling the drawing into the helper, or making one method call the other, because the fill and the outline really do use the bounds differently. The one thing they share is producing the bounds. Passing the Shape by reference keeps BeginShape's setup visible to the caller, just as when it was called inline.

For edge cases, behaviour has to stay identical. The order is unchanged: BeginShape first, then AreaX and AreaY, then AreaBounds. The return conditions are also the same, so if BeginShape fails, nothing is drawn and AreaBounds is never reached. If AreaBounds reports an empty or fully clipped area, both methods still return before drawing. Width and height still go in as floats and are added to doubles, so the arithmetic doesn't change. I'll keep a short comment on the helper saying it gives the clipped rectangle for a fill or an outline.

While in the file I'll also normalise the formatting. That means putting `else` on its own line after a closing brace in JumpTo, DoLineStroke, RasterizeCircle and StrokeThinCircle. It also means breaking the LineWalk initialiser in WalkLine so each field sits on its own line. In the test fixture, the one-line P3 helper gets split across lines. None of this changes semantics: the field order in the LineWalk aggregate stays the same, and every branch keeps its condition.

For tests, the existing fill and stroke rectangle cases should pass unchanged, since output must not move by a pixel. It is worth pinning down that FillRectangle and StrokeRectangle with the same arguments cover the same outer rows and columns. FilledRows probably already gives a way to check rows. I'd also cover a rectangle partly outside the clip and one fully outside. The partly outside one should be trimmed the same way for both methods, and the fully outside one should draw nothing. If there's an easy way to make BeginShape fail, a case for that would confirm the early return still holds.